Writing a single field of the Pulsar device's system clock (year, month, day, hour, minute, second) has two gaps. A month of 13 or 0, or an hour of 24, is accepted, because only the byte range is checked. The device then gets a clock record that cannot be a real date. Also, after polling is stopped and started again, a one-field write still goes out with the other fields taken from the clock read before the stop, which may now be stale. Both cases should be refused and logged instead of sent.

Today `ApplyClockWrite` handles a single field (`AIndex` other than -1) in a fixed way. It refuses with `NoClock` when `FClockKnown` is false. Otherwise it subtracts 2000 from the year and checks the result against 0..255 with the `fits` lambda. That range is right for the year byte but far too loose for the others: month 13, day 0 or hour 24 all pass and are stored in `FClock`. I want a bound for each field, indexed by `AIndex`: 0..255 for the year offset, 1..12 month, 1..31 day, 0..23 hour, 0..59 minute and second. The whole-record branch still uses `fits` for the year. A decoded date time already has valid fields, so the lambda stays there. Checking the day against the real month length is possible, but I leave that out. The record only needs plausible fields, not a calendar check.

The stale clock comes from `FClockKnown`. Nothing in `StartBlocks` clears it, so after a stop and start a single-field write reuses whatever was read before. Clearing it in `StartBlocks`, after the base `TParamsDevice::StartBlocks()` call, makes a restarted device wait for a fresh clock read before it accepts a single-field write. I should check that the clock read sets the flag again after each start, which it probably does.

The test table should add cases for month 13, month 0 and hour 24, each logging "Недопустимое значение" after a read. It should also add one case that reads, stops and starts the device, then writes hour 14, and expects the log "часы прибора ещё не прочитаны".